In the interface localization code, a private helper named `localized` does nothing but forward its text to `tr_`. Every interface text goes through this extra name for no gain. Its comment also cites "fritz.box" as a text that is not a key, which no longer fits. The calls should go straight to `tr_`, and the comment should be tightened, with behaviour unchanged.

Right now `localized` only returns `tr_(text)`, and `localizeTexts` calls it on every label text, button text and tooltip, tab title and table header it finds under the root widget. The wrapper gives no extra behaviour, so it makes a reader look up a function that only passes its argument along. I'll drop it and call `tr_` directly at each of those sites. I'm choosing this over keeping the wrapper as a hook for later, because nothing in it suggests it needs one.

I'll fold the comment into the one above `localizeTexts`. It will still say that a text which isn't a key, such as "?", comes back unchanged, and that a language without its own table reads the English texts. I'll leave the "fritz.box" example out of the new wording. Whether `localized` is used anywhere else in this file still needs a quick search before I delete it. It sits in an anonymous namespace, so no other file can depend on it. Behaviour should stay identical. A test is probably not needed beyond checking that a widget with a keyed label, a non-key text like "?", and an empty tooltip comes out the same as before.